A lean tree can be built deeper than one stream allows by loading streams into the deepest node again and again. The tree checker used by tests, and the tree's counting of visible children, both recurse once per level. On a deep enough tree they can run out of stack. They should handle a tree of any depth, and a test should prove it.

The tree checker's Walk calls itself for every child, so its stack depth matches the tree's depth. CountVisibleChildren in TBaseLeanTree also recurses into each visible child. A single stream caps nesting at NodeStream::MaxNesting. Yet AddFromStream under the last node, done over and over, stacks chains with no overall limit. I will make both iterative. In CountVisibleChildren I walk the FirstChild, NextSibling and Parent links. I descend only into visible, expanded nodes that have children, then climb back up until I hit a sibling or return to Node. For the checker, each node's totals can only be checked after its children are done, so I keep an explicit vector of frames. Each frame holds the running count, totalCount, heights, anyVisible, and the prev and next child. An Enter step pushes a frame and a Leave step runs the final checks. This keeps every current check. I should probably also look at the fold and expand paths that recount heights, since the test toggles nodes.

The test builds an open chain MaxNesting deep, with every node expanded and visible. It fully expands the tree, then adds that chain 24 times under the current last node. After each add it toggles that last node, so the new chain shows. It expects TotalCount and VisibleCount of 25·MaxNesting and a valid tree. Then it folds the first node and expects a VisibleCount of 1. Unfolding must bring back the full count and keep the tree valid.